Several sources in the ESI-to-SII converter and its tests wrap long expressions by hand in ways that disagree with the project's formatter. Running the formatter rewraps them, which leaves noisy churn and failing format checks. The sources should match the formatter's output, with behaviour unchanged.

In sii_build_from_esi, the refusal for an oversized maker category calls refuse with sii_build_fault::too_large, the path vendor.path + "/Data", and a message built from vendor.data.size() followed by " bytes, more than an SII image holds". The arguments are aligned under the opening parenthesis and the message is split across two lines. The formatter instead breaks right after "refuse(" and puts the fault and the path on one indented line, with the message on the next. The neighbouring files have the same kind of drift: aligned trailing comments, string concatenations, ternaries and test arguments wrapped differently from what the formatter produces.

I am rewrapping these spots to match the formatter's output and touching nothing else. The tokens, the order of the arguments, the SII_IMAGE_BYTES_MAX comparison and the message text all stay exactly as they are, so no new test is needed. The existing tests, including the too_large refusal path, should pass unchanged, and running the format check afterwards should report no differences.